Several test files no longer match the project's formatting rules. The source trees need to pass a clang-format check, and right now they don't. In the DXF entities tests, the trailing comments in the insertion-rule case table are padded to a column that doesn't line up with the style. A failure message chained onto an expectation is wrapped by hand. The lambda arguments to expect_dxf_error are indented off by two. Please bring these files into line with the formatter so that the check passes and real changes are easier to spot in review. Test behaviour must stay exactly the same.

The DXF entities test is already correct in what it checks. Its layout is the only thing that differs from what clang-format produces. In the cases table of the InsertionRule test, the trailing comments are aligned to a wider column than the formatter uses for that block. In the EXPECT_EQ that streams "count", "before" and "after" into the failure message, the continuation is indented to line up under the first << of the chain. The second and third expect_dxf_error calls in PositionsBelowOneRaiseAndChangeNothing wrap their lambdas two spaces short of the first argument. Other test files in the tree show the same kind of drift: split narrow string literals like "Gr\xF6\xDF" followed by "e", over-long EXPECT_EQ lines, and lines broken early where they would fit.

I could fix the three spots by hand. But hand edits would not match the formatter exactly, so I will run the project's clang-format configuration over the affected files and take its output whole. That keeps every file consistent with the rules and lets the check pass.

The main thing to watch is that nothing semantic moves. The cases table keeps the same rows, and the same values in each optional column. The comments stay on the same rows, only with less padding. The streamed message keeps the same pieces, including the -99 fallback from value_or. The lambdas still call Add with line, with arc and nullopt, and AddEntity with a DxfPoint and -1. In the other files, literals the formatter splits across lines are adjacent string literals, so they concatenate to the same bytes. This matters where a hex escape is followed by a letter: the break must stay between the two literals, so that "e" is not read as a further hex digit.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged, together with the format check reporting these files as clean. I will also scan the rest of the test tree with the same tool, since similar drift probably exists in files I have not yet opened.